When the program runs in English, the converter picker still shows the catalogue's Chinese text: the category view names, the profile titles and the profile descriptions. The same Chinese names appear in the control panel's profile field, the file list's profile column and hint, and the profile description pane. These should show the catalogue's English names and descriptions whenever the catalogue is in English. English texts are also longer. In the picker, titles and descriptions that do not fit should end with an ellipsis at the list's edge instead of being cut off. A shortened description should still show in full as a tooltip.

Today `FormShow` fills `lstCategory` from `picker_.Categories()` and stores `category.ViewName` under `CategoryViewRole`. `FillProfiles` stores `profile->FullName` plus the extension under `ProfileTitleRole`. It passes `profile->Desc` through `ShownDescription`, which applies the picker's own cutting rule and reports through `cut` whether a tooltip is needed. All of these are the catalogue's Chinese strings, so an English session still shows Chinese in the picker. The language test gets away with this only because it has a `CatalogueTexts`/`FromCatalogue` exemption. I want to drop that exemption and make the texts themselves follow the language.

For profiles this is direct. `TProfile` can give `DisplayFullName(english)` and `DisplayDesc(english)`, and the flag comes from `CatalogueInEnglish()` in `jobs/catalogue_language.h`. The same pair should replace the bare `FullName`/`Desc` uses in `ProfileDescription`, in `TListItem::ApplyProfile` for the hint and name, and in the control panel's profile and item handlers. Otherwise Chinese leaks back in elsewhere.

Categories are harder, because `TPickerCategory` only carries a ready-made `ViewName` string and has no English counterpart. I could teach the picker model about languages, but then `TProfilePicker` has to change too. It is simpler to read the English name from the catalogue entry itself: `adapter_.Service().General.Categories()`, whose `Category` knows `DisplayViewName(english)`. I match by position, since the picker probably loads categories in catalogue order. I only trust the match when the index is in range and `Category->Name` equals `category.Key`, and otherwise fall back to `category.ViewName`. A reordered or filtered picker list then degrades to the old text rather than showing the wrong category's name. Searching by key would be sturdier but costs a lookup per line for a case I don't expect.

The second problem is width. `ShownDescription` was tuned for the Chinese descriptions, and English ones run longer. The delegate draws each text into a rect from `x` to `r.bottomRight()` with `TextSingleLine`, so anything wider is simply clipped at the edge. I'll have the delegate elide both title and description with `Qt::ElideRight` to `r.right() - x - 4`. I'll also name the existing gap of 10 after the picture as a constant, because `FillProfiles` needs the same figure. The description tooltip is decided in `FillProfiles`, not at paint time. So there I compute the room from `lstProfile->viewport()->width()` minus `profilePicture_.width()`, the inset and 4, and set `cut` when the already-shortened text is still wider. That figure only approximates the delegate's rect: it assumes the item starts at the viewport's left and the same picture width, and it is taken at fill time. A later resize can make the tooltip decision disagree with what is painted, which is worth checking. The title is elided too, but its full form is not put in a tooltip.

The test also has to change. The picker's `DisplayRole` holds `ProfileItemText` or `category.Line`, which the delegate never draws. So for items that carry `CategoryViewRole` or `ProfileRole`, the test should skip the display text and read only the tooltip and the view, title and description roles. Plain list items still report their display text. Pointing at a category should wait until the profile list is laid out, not merely populated, because the viewport width feeds into the cut decision.

With the exemption gone, the test should pin down that an English session shows no CJK in any picker role, the panel's profile field, or the list hints. It should also check that the Chinese session still shows the catalogue's own text. If possible, a long English description should end with an ellipsis and carry its full text as a tooltip.